Several gateway test files, including the game-endpoint tests, have drifted from the project's code formatter. Some statements run past the column limit. Others are split across lines that would fit on one. Lambdas inside brace-initialised case tables are laid out by hand in a way the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. Any formatting check would also probably complain. Please bring these test files into line with the formatter. Test behaviour, expected bodies and messages must stay exactly as they are.

The game-endpoint test file is a set of table-driven cases plus a few long assertions. In the refusal table for /gameRecord, two entries ("plain text" and "blank computer") open the case brace, the name and the lambda on one line. The status code, message and logged flag then follow the lambda's closing brace on the same line. The formatter does not lay out a multi-line lambda that way. It puts the name on its own line, then the lambda, then the remaining fields on a new line. The same mismatch shows up in the other test files that change with this one, so I am treating this as one formatting pass over the tests rather than a single fix.

There are two kinds of drift. First, some lines are too long. The 429 body assertion in TheThirtyFirstRecordOfAMinuteIsRefusedAsRetryable puts EXPECT_EQ, refused.Body and a long raw string on one line. The ternary inside the loop in GameReadsShareOneBudgetAndTakeLargerBodies also runs long. Second, some lines are broken where they would fit. The unsigned_ diagnostic send is one example, and the "unknown action" case row is another. These were probably wrapped by hand at a different width, and the formatter wants them joined. In the other files it is the same pattern: joined EXPECT_NE and EXPECT_EQ calls, and rewrapped string concatenations and initialiser lists.

I am not going to hand-tune these layouts, and I will not add formatter-off regions around the tables. The point is that running the formatter afterwards produces no changes at all. Any hand layout I pick would simply be undone the next time someone formats the file. So I run the project's formatter configuration over the files and accept its output, even where it looks slightly odd.

Raw string literals are one of those odd spots. A body like the rate-limit JSON, with its escaped Unicode, cannot be split. The formatter instead moves it onto its own line, after breaking EXPECT_EQ's open parenthesis, and the line still exceeds the limit. That is acceptable, because the literal's content must not change by a single character. The same holds for the bootstrap cashier_url body in another file. Adjacent raw-literal concatenations, such as the stats body and the member-choice page JSON, are realigned rather than merged. Lines with Chinese message text need a careful look, since character width versus byte count can affect where the formatter breaks. Whatever it decides is what I keep.

Nothing semantic may move. The expected statuses, such as 400, 401, 403 and 429, stay the same. So do the error strings, the kReadForbiddenBody and kReadBusyBody references, the accepted-count expectations and the cloud-call counts. Only whitespace and line breaks change. The trailing comments in the member-choice cases may realign, and that is fine too.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no token changes. Beyond that, running the formatter again on every touched file should produce no further edits. That idempotence is what this work is meant to secure.